When the server stops and a request is still running at the drain's bound, the client gets an error. But that request can still commit afterwards, or be committing at that very moment. The error must never hide a stored change. The error must also report correctly whether the request's writes were stored.

Today ConnectionPool::commit returns early outside a transaction. Inside one, it runs CommitFence::checkBeforeCommit only when fenced, executes COMMIT, and then calls CommitFence::noteCommitted if fenced and totalChanges moved. The check happens before COMMIT with only the write lock held. So a stopping server that decides to answer a request with an error has no way to wait out a COMMIT already past the check, and no way to refuse later ones. To fix that, the check and the COMMIT have to happen under one hold that another thread can wait on. That is why I'm moving to CommitFence::enterCommit, which returns a Passage holding the gate's mutex. I keep the passage alive across db.execute("COMMIT") and record the commit through passage.noteCommitted.

The unfenced path stays a plain COMMIT with an early return. That way it never enters a passage, and its behaviour does not change. What enterCommit does when no fence is bound but a gate is, and whether an unfenced caller can ever run under a gate, still needs a look. A refusal thrown from enterCommit still comes before COMMIT while the write lock is held, so the whole transaction is undone. Tests should pin four cases: a gate closed mid-COMMIT waits for it and reports stored; a gate closed before makes the writer get platform::Error with domain kCommitFenceDomain and nothing is stored; a commit that changes no rows leaves committed() false; and an unfenced commit is unaffected.